The fast path that copies runs of plain path segments does a dot-segment check at every "/", and that branching costs time on long paths. I want that path faster without changing any parsed href. There is no test that covers paths mixing plain segments with other kinds: bytes that must be encoded, backslashes in special schemes, literal or percent-encoded dot segments, look-alikes such as ".x" or "%41", and relative inputs against a base. Those cases need pinning before this code is touched.

Today `copy_plain_segments` skips `kPathPlain` bytes and stops on a stop byte. A stop byte is any `kPathOther`, plus `kPathBackslash` for special schemes. At every other byte, which is a "/" or, outside special schemes, a "\", it calls `may_be_dot_segment` on the segment just finished and breaks if that segment could be a dot segment. At the end it copies the whole run if the path ends there and the last segment is not dot-like. Otherwise it copies the complete segments before the stopping point and moves `pointer_` past them. I plan to drop the per-slash call. The loop will only break on a stop byte. It will carry two flags: `dot_like` is set when any segment begins with "." or "%", and `segment_begins` tracks whether the next byte starts a segment. After the loop, a dot-like run returns false at once and copies nothing, so the slow path handles all of it. When the path ends, the whole run is copied. Otherwise `rfind('/')` finds where the last segment starts.

This is more conservative than before. Segments ahead of a dot-like one are no longer copied early, and a partial segment that begins with "." now also sends the run to the slow path. The output must stay the same either way, and the new test pins that: backslash kept in "foo:" but treated as a separator in "http:", "^" and space encoded mid-run and at the end, "%2e"/"%2E%2e" resolved, ".x" and "%41" kept, "b^/.." popping an encoded segment, "foo:/a/b^c", and relative inputs "c^d/e?q" and "./c/.." against a base. The query-pair loop gets the same treatment, branching only on separators. A later "=" is recorded as reserved in the value kinds, so it is written encoded.